The UDP port-holder check counts an IPv6-only socket bound at [::] as taking datagrams sent to the IPv4 control address, so any user can make the port look shared. The check should count only sockets that really receive those datagrams. The "who else holds it" report should also be usable from the setup tool's control-port command, not just from the RPC code.

Today udpPortSockets keeps every socket whose bound address covers the IPv4 one: the exact address, 0.0.0.0, :: or ::ffff:address. A socket at :: with IPV6_V6ONLY takes no IPv4 datagram, yet it still counts. Any user can bind such a socket beside the service's IPv4 socket without SO_REUSEADDR. That makes the holder report name a stranger and turns status pushes off for no reason. The kernel puts INET_DIAG_SKV6ONLY in the answer for unconnected sockets without being asked. So I read that attribute from each AF_INET6 reply and skip the socket when it is set. An answer without the attribute counts as dual-stack, because skipping a socket we cannot judge would hide a real holder.

The "held by uid N at … (inode …)" text lives in portHeldOnlyBy in the RPC event code. vxsetup's control-port check needs the same text. I move it into the platform layer beside udpPortSockets and keep it unchanged: three holders named, then "and N more". portHeldOnlyBy then just calls the platform version. The tests need a v6-only case that is not counted, plus a helper that binds [::]:port v6-only as another uid.